After exporting a print preview to a file, the confirmation says how many records were written. The number comes from the grid's row count, so it also counts the blank entry lines a document window keeps. The message should give the number of rows actually in the exported file.

Today exportToFile builds the ExportTable inline, passes it straight to writeExportFile, and then reports printedGrid->rows() - 1 in the success question. That counts every row of the printed grid except the header. The export, though, leaves out the blank lines a document window keeps for entry. So the count is probably too high whenever such lines exist. The table already holds what was written: its rows are the title lines, then two empty rows, then the header, then the data, and titleRows counts the rows before the header. I'll add dataRows() on ExportTable that returns rows.size() minus titleRows minus one. That keeps the arithmetic beside the layout it depends on, instead of repeating it in the form. The header comment should also say that blank entry lines are dropped.

In exportToFile I keep the built table in a local, read dataRows() inside the wait-cursor block, and use that value in the message. The filtering itself happens in buildExportTable, which still needs a look. A test should check that a grid with blank entry rows reports only the filled rows. It should also check that a grid with only a header reports zero, with titleRows counted correctly.